Sorting each folder's lines by what follows the number builds a full collation key of the whole rest of every line: name, kind, size and date. That is more key bytes and more ICU work than needed, since the name nearly always settles the order on its own. I want the per-folder sort and the removal of duplicate lines to become cheaper in time and key memory. The resulting order, and which duplicate is kept (the first one read), must stay exactly what the collator says of the whole rests, including names that differ only in case or accents.

Today sortGroup calls appendSortKey on rest(i) for each line, which gives the collator's key of the whole rest at secondary strength. The comment in appendSortKey notes these keys run a little over one byte per character of Latin text. The lines are then stable-sorted by comparing those byte strings, and a line is kept only when its key differs from the previous one's. It is correct, but most of each key is spent on the tail of the rest, and for most pairs the name decides before the tail is reached.

A cheaper first comparison is the primary-strength key of just "/name/", the rest up to and including the second slash, or the whole rest when there is no second slash. Primary weights carry the letters and their order, with no accents or case, so these keys are shorter. Where two such keys differ within their common length, the full collation of the rests would probably decide the same way, since its primary level starts with the weights of the same "/name/". Only when one key is a prefix of the other, or equal, is the answer unsettled. That covers names differing only in case or accents, and a name that continues with something sorting like "/". For those I fall back to collator.compare on the whole rests, so kind, size and date decide before accents do, as before.

I considered just lowering the strength of the existing collator, but that would change the order and make case-only variants count as duplicates. Keeping both full keys and primary keys would cost more, not less. A lazily built second collator, cloned from collator_ and set to UCOL_PRIMARY, keeps the existing object for compare and appendSortKey. The shared key-building code, with its stack buffer and the retry into the output vector, moves into a free helper taking the UCollator, so both key kinds use it. Cloning uses ucol_clone from ICU 71 on and ucol_safeClone before it. If cloning fails, primary_ stays null and I fall back to collator_, which still gives a valid, merely longer, first key. The result can then differ, since accent weights in that longer key can settle a pair before kind, size and date do. The destructor must close primary_ too.

Because primary_ is made on first use inside a const method, it has to be mutable. Each thread already works on its own copy from clone(), so the lazy creation is not shared. I still need to check that clone() does not carry over the primary_ pointer, or two objects would close it twice.

Deduplication changes too. Comparing key bytes for equality no longer works, because equal prefixes do not mean equal lines. The comparison lambda returns the memcmp result over the shorter length, or the collator's verdict on the full rests, and both the sort and the adjacency check use it. Stable sorting still keeps the first-read line among equals. The header comment on keys and the description of the new method should say that keys are primary "/name/" keys and that undecided pairs are compared whole.

A test should check that the order matches the old whole-rest ordering on names that differ only by case or accents, where kind, size or date must decide. It should cover a name that is a prefix of another, such as "ab" and "abc", and lines with no second slash. It should also check that exact duplicates collapse to the first one read, while case-only variants both remain.